Assemblies whose figure has more than thirty pages get thumbnails that run into each other. The window's own thirty keep their designed size at the new, tighter positions, so they overlap their neighbours, and a click can open the wrong page. When a kit frames a page, its thumbnail can also touch the next one. Any page count, framed or not, should give separate, clickable thumbnails that stay on the strip.

Today PosicionaMiniaturas asks RetanguloMiniatura where page i goes among all the pages. For the window's own thumbnails it uses only the top-left corner of that answer and keeps the design size from m_posicaoMiniatura. Only the extra thumbnails get the computed size. With many pages that mix makes them overlap. I will give every thumbnail the full computed rectangle and redraw its picture when the size differs from the design size. DesenhaMiniatura then has to leave out the page number when it doesn't fit, because thin thumbnails are plain buttons. Unloading must restore the window's saved pictures as well as their places. That layout only holds if RetanguloMiniatura itself guarantees the spacing, so that is what the model test checks.

A kit's frame grows a thumbnail by one pixel on each side. So I grow every rectangle by one pixel all round and require that no pair intersects, which means at least two empty pixels between neighbours. The test covers counts around the breakpoints: 31, 36, 37, 60, 136, 137, 200, 272, 273, 408, 680 and 1000. For each it checks a width and height of at least 3, left at or past 16, right at most 700 and top at least 560. Up to 680 pages the bottom must stay above the page description, which starts at row 583. It also pins the design cases: at 30 pages the first thumbnail keeps its design place (16,560, 17 by 11), and at 36 pages the last keeps the 17 by 11 size.